Opening the brick layout editor already rebuilds the round and sums up its checks for the validation line. The editor's first frame then does both again. On a round with many bricks, each of these costs about a frame's worth of work, so the editor stutters right as it opens. The first frame after opening should neither rebuild the round nor redo the validation summary. The summary should still refresh once a second after that, so it keeps up with edits.

In the tool palette, m_ValidationCountdown starts at 0.0f. The palette sums up the validation as it opens, but the first update then finds the countdown already run out and sums it up a second time. The round rebuild probably has the same shape: something the editor sets up while opening is picked up and acted on again by the first frame. That path still needs a look. For the palette, the simplest fix is to start the countdown at 1.0f. The summary written on opening counts as the current one, and the next refresh comes a second later. I don't want to drop the refresh on opening and leave it to the first frame, because the validation line would then be empty or stale until that frame runs.

One edge case is how the countdown compares against zero once a second has passed. A Step of exactly 1000 ms must bring the refresh, so I need to check that the test is not sitting right on the boundary of that comparison. Another is that rebuilding the editor must not carry over state from the previous editor in the fixture. For that reason the test deletes m_Editor and builds a fresh one on m_Screen.

The test needs a way to see each check. A CLayeredSprite appended to layer 0 stands for what the last rebuild left, so a second rebuild would change the count from 1. The validation text is overwritten with SetTextNoFit, and it must still read the same after one Step and differ after Step(1000). This relies on the editor exposing GetToolPalette and the palette exposing GetValidationText, which need adding if they are not there already.